The wrong-password throttling code has to include the whole service options header just to get its guess limits. Those rules should stand on their own, so they can be built and tested without the server configuration, while every existing limit and default stays the same.

Right now `GuessLimits` (per-account 5, per-address 20, `lockSeconds` 900) sits next to `ListenerLimits` in what is probably the server options header. The throttle header includes "server/ServiceOptions.h" only to reach that struct. That makes the rules layer depend on server configuration when the dependency should run the other way. I'll move the struct, comment and defaults unchanged, into the throttle header. The options file will include "rules/GuessThrottle.h" so its options can keep holding the limits. Forward-declaring wouldn't work, because the options need the complete type with its default values. A separate tiny header would split the limits from the only code that reads them.

The namespace stays `velmora::service`, so no names or uses change. Some files may have reached the options header indirectly through the throttle header. Those now lose it, so I need to check their includes. A test should build using only the throttle header and confirm the defaults are still 5, 20 and 900.